The test that checks a large POST stops sending once the server has answered is fragile. It times a single early-413 reply and bases the I/O timeout on that one measurement. A slow or noisy run, such as a sanitized build or a loaded machine, can make that reading unreliable or fail the first post outright. The timeout should instead be set safely far above how long an answer really takes, measured sturdily.

Today PostStopsSendingAtTheAnswer posts a 16 MiB body to /early/120 once. It asserts non-null and status 413, then sets Http::limits().ioTimeoutMs to the larger of 10000 and twenty times that one elapsed time. That single sample carries everything. It can be skewed by one hiccup, it asserts on the first attempt, and it measures wall time in its own ad-hoc fashion. A sibling test in the wire tests is moving to a shared msFarAbove helper. That helper takes a callable reporting success, a floor in milliseconds, an out-flag for whether it answered, and here a factor. I'll reuse it rather than keep a bespoke stopwatch.

The callable does the post, stores it in r, and returns whether r is non-null with status 413. I keep the 10000 ms floor and the factor of 20. Afterwards I assert `answered`, printing Net::lastError() so a missing reply still names its cause. The silence for the second request is still derived from the resulting ioTimeoutMs, so everything below stays the same. The test should pin that the early answer arrives, and that the silence after the timeout stays well beyond it. What msFarAbove does between attempts still needs a look, in case it retries.